The update progress windows can't be closed while their work runs. Today the setup download window traps the user until the download ends or fails. When the download can be stopped, closing the window by its close button, Escape or the desktop's close should cancel the download and close the window. The firmware window must still stay open while the mouse is being written, because nothing can stop that write.

Today ProgressWindow ties every close path to m_failed. OnWindowMessage swallows Close unless the window has failed. keyPressEvent closes on Escape only after a failure. The close button stays hidden until markFailed shows it. That is right for the firmware upgrade, which cannot be interrupted. It is too strict for the setup download, which probably can be aborted by a hook in UpdateFlow. I'll let the owner pass in an optional cancel callable. Closing is then allowed when the window has failed or a cancel exists. All three paths should go through one closing routine, so none of them can skip the cancel. That routine calls cancel only when the work still runs, that is, when the window has not failed. After a failure there is nothing to cancel.

Setting a cancel must also make the close button visible right away. UpdateFlow sets the cancel only for the setup window and leaves the firmware window without one. Tests should pin down four things:
- Closing the setup window mid-download calls the hook once and the window goes away.
- Closing after a failure does not call it again.
- The firmware window ignores Close while writing.
- The close button is visible from the start when a cancel is set.